The midnight-wrapping "seconds since a timer reading" helper exists as separate private copies in several source files, each with its own seconds-per-day constant. The timer-wrap handling should live in one shared place, so every time-out and progress check measures elapsed time the same way.

This file carries its own anonymous-namespace `Elapsed` and `kSecondsPerDay`. `Elapsed` reads `platform::Timer()`, adds a day when the reading is below `start`, and returns the difference. `CommandAttempt` uses it to bound the acknowledgement poll against `kAckTimeout`. Other files probably hold identical copies, and at least one is named `Since` rather than `Elapsed`. A fix to the wrap rule in one copy could easily miss the others.

I am putting a single `SecondsSince(start)` in the platform layer next to `Timer()` and `Delay()`. It goes through the installed clock, so a `ScopedClock` used in tests still governs it. I am keeping the same wrap logic and not making it stricter, because behaviour should not shift. The poll loop changes only in the call it makes; `kAckTimeout` and `kPollDelay` stay as they are. Each caller's file loses its local helper and constant. A test with a fake clock should pin the ordinary difference and a reading below `start` that counts as past midnight.